Saving the successes file is not careful enough with what is already on disk. The backup is written without being checked, the new file is written even when no good backup exists, and a failed save is undone by deleting the file before copying the backup back. If that copy fails, everything is lost. The old file is also opened however it comes, so a FIFO there could hang the program. A leading byte-order mark is counted as a line, so a legitimate save can be taken for a loss. The old contents must never be at risk.

Today `EnregistrerReussites` opens the current file with a plain `QFile`, reads it whole, deletes any old `.old` backup and writes the bytes there. It counts `copiee` as true once `write` returned the full size and `flush` succeeded. Then it writes the new lines whatever happened to the backup. When the save failed or the new file has fewer rows, it recovers with `QFile::remove(reel)` followed by `QFile::copy(sauvegarde, reel)`. So there is a window where neither the file nor a verified copy of it exists, and a backup that went bad on disk is never noticed. The count of lines before the save also comes from `lignesNonVides(sauvegarde)` when the copy failed. That overload opens yet another path with `QFile`.

I want one rule: the real file is replaced only after its backup is known good. I'll read it through a helper that accepts only regular files, so a FIFO or device is refused instead of blocking, the same way `existe` and `listerEntrees` are being taught to ignore them. I'll write the backup with a checked whole-file write and read it back, comparing it byte for byte with what was read. Only then is `ecrireLignesSansErreur` called. If the new file ends up with fewer rows than the old one, I put the old bytes back with that same checked write, which never deletes first. Both helpers belong in a shared `Fichiers.h`, because `Texte.cpp` needs the same reads and writes. When the backup cannot be made, nothing is written and the result is `Recupere`. When the write itself fails I don't restore anything. That relies on `ecrireLignesSansErreur` leaving the file untouched on failure, which probably holds but still needs a look.

The count must match what the loader sees. `decoderFichier` now skips a leading EF BB BF, so `lignesNonVides` has to skip it too. Otherwise a file holding only a mark would count as one line, and an empty save would be judged a loss and reverted. It can take a `QByteArrayView` and always count from the bytes already in memory. That makes the path-based overload and the re-read of `reel` unnecessary. The rows written still each hold a "|", so `lignes.size()` stands for the lines after.

Tests should pin down a few cases. A FIFO at the file's place must make the save return without hanging, with nothing written. A backup that cannot be written must leave the original byte-identical. A save that loses rows must restore the exact old bytes, BOM included. A file that is just a byte-order mark must accept an empty save as `Fait`.